When a story's text contains "]]>" and a text-variable anchor sits in the middle of it, the story markup can come out as invalid XML. This happens when the variable has no name, as in a damaged file, so the anchor writes no element. The exported fragment should still parse, and the paragraph text should read back exactly as "a]]>b".

The markup writer puts story text into CDATA sections, and I expect it already breaks up a "]]>" that falls inside one stretch of text. The gap is at an anchor character. If the anchor's variable has no name, the anchor probably emits nothing, and the text on either side is written into the same open section. So "a]" before the anchor and "]>b" after it meet as "]]>" with nothing checking across the join, and the section ends early. The fix I prefer is to carry the tail of the open section across any character that writes nothing, so the existing split logic sees the joined text. Always closing the section at an anchor would also work, but it adds breaks to ordinary output. An anchor that does write an element already ends the section, so only the silent case needs the change.

For the test, I build a frame holding "a]]>b". I insert a variable instance at index 2, which falls between the two brackets. Then I clear both the owned item's name and the variable's name, so the anchor writes no element. I parse the fragment with pugi and expect the ParagraphStyle text to be exactly "a]]>b". That checks that the XML is well formed and that no character is lost or duplicated.